The code that cleans up `gsettings get` output for the GNOME system proxy is private to its source file, so tests and other code cannot reach it. I want that cleanup exposed as a documented, callable piece. That way the exact value we read back can be checked directly, without running the real `gsettings` program.

Today GnomeProxy::_get runs the configured gsettings program with "get", schema and key. It throws CoreFailure(kUnreadable) on a non-successful exit. Otherwise it returns the output passed through a helper, `trimmed`. That helper strips leading and trailing white space, judged by std::isspace on unsigned char. It lives in the anonymous namespace, so nothing outside the file can call it or test it. I will move it out of the anonymous namespace under a name that says what it is for, gsettingsValue. I will declare it in the header next to GnomeProxy, with a comment that it takes a value as gsettings prints it, quoted text or bare numbers, and drops the surrounding white space. The header then needs <string_view>.

The behaviour stays the same. Quotes are kept, and only outer white space goes. A test should pin down that a trailing newline and any leading spaces are removed, that inner spaces and the quote characters survive, and that empty or all-white-space output gives an empty string. _get keeps the same exit check and now returns through the new name.